When a Mopi widget's view goes away while its sprite sheet read is still pending, nothing should be left behind. Today the pending load keeps the asset source alive, and with it the load's own frames, so neither is ever freed. Once the view and the source are released, both should go.

At present SpriteAtlasLoader::fromAssets takes the source as a shared_ptr parameter and keeps it in the coroutine frame across all three awaits, the image load, the decode and the table loadString. A pending read belongs to the source, so the source holds the read, the read holds the frame, and the frame holds the source. That is a cycle. If the read is never answered, as when the widget's view is torn down first, dropping the last outside reference frees nothing. I will keep only a weak_ptr in the frame. I start the image read, reset the strong pointer, and then await. Before the table read I lock the weak pointer again. If the source is already gone, the load fails with a StateError and does not crash. Giving the source an explicit cancellation path is another option, but that needs cooperation from every AssetSource. Holding the source weakly needs none.

The widget test in this file builds the view on a HeldAssetSource. It pumps until one read is pending, lets the tester leave scope, drops the test's own reference, and asserts that a weak_ptr to the source has expired. The loader tests cover the same leak with an unanswered image read and with an unanswered table read. They also cover the source vanishing between the two reads, which should end in a StateError.